On a desktop with no web browser, or with no "xdg-open" at all, asking for help (F1, Help/Index, or the help page shown at first start) gives nothing useful. A warning box comes up saying no browser is set up and naming the HTML file. At first start that box appears even though the user never asked for anything. What is wanted is for the help to show anyway, in a window of the program's own, with the page's title as the window title. No box should appear. Where a browser does open the page, nothing else should change.

Today OpenPage hands the page to OpenWithDesktop along with a Failure holding a text and a caption. When a test opener is installed through g_opener and it fails, Tell runs at once. Otherwise vd::os::OpenDocument starts the desktop opener and counts it in Openers(). If the opener could not start, or later ended with a failure, the failure is told through RunMessageBox as a warning. For help pages this produces a box that names the file. That is useless on a machine with no browser, and it intrudes at first start.

The smallest fit for the existing flow is to let a Failure carry an action in place of a message. I will add a std::function, `instead`, which Tell runs in place of the box. Failures reach Tell both synchronously and later from the opener watcher. Putting the branch in Tell covers both paths with one check and keeps all the bookkeeping around the count of running openers as it is. I considered having OpenPage check beforehand whether a browser exists. That would duplicate the desktop's own logic, and it would still miss the case where xdg-open exists but fails, as with /bin/false.

The fallback itself is a QTextBrowser, kept in a QPointer and reused. It gets WA_DeleteOnClose so a closed window goes away and the QPointer clears. Its search path is HelpFolder(), so relative links and images resolve. setOpenExternalLinks sends web addresses out to the desktop. On sourceChanged the window title becomes the documentTitle, or "Help" when the page has none. The window gets the object name from a header constant so tests can find it. ShowPageInHelpWindow must do nothing when the application is not a QApplication, since widgets cannot exist there. OpenPage then returns true if the desktop opener started. When the failure was synchronous, it returns whether the help window is now visible. That keeps the result from meaning "failed" when the page is in fact showing.

Separately, I want a general way to start a desktop program, such as the mail client's xdg-email, with the same watching and failure reporting. So I will split the counting and watching part of OpenWithDesktop into StartWatched, which takes a start function that receives the ChildEnded callback. OpenWithDesktop then becomes the g_opener check plus StartWatched around vd::os::OpenDocument. RunDesktopProgram wraps vd::os::SpawnWatched(...).started. When the program name is empty it tells the failure at once and returns false. Its Failure has no `instead`, so it still shows a box. The header needs <vector>, the new declaration, and the window name constant. The header comment should say the help falls back to the program's own window.

One edge case is that the `instead` lambda captures `path` by value. It may run later from the watcher, after OpenPage has returned, so that copy is needed. Another is when the user closed the window meanwhile: the QPointer is null and a new window is made. A third is the g_opener path in tests, where Tell runs synchronously, so the window is visible by the time OpenPage checks it.

The existing help test needs reworking. It should run with "xdg-open" set to /bin/false, absent from PATH, or set to /bin/true. For the first two it should expect no box, a visible window found by object name, and the page's own title ("Corvex help" for F1, "Corvex help index" for Help/Index). For /bin/true it should expect no window and no box. A first-start test with PATH set to a folder without "xdg-open" should check that the opening help page appears in the window titled "Corvex help" with no box asked. Between asks the window should be closed and events drained so each check starts clean.